Options → Configure... in the main window is greyed out, so the options window can't be opened. Users need it to change program settings: on the open document's values when one is open, and on the settings alone when none is. Once they press OK, the main window should take on the new values.

Today buildMenus adds "&Configure..." disabled, with a comment saying it waits for the options window. The dialogs object is made lazily inside startDocument, with static_casts to set favourites and the block position. That means there is no dialogs object until a document starts. Configure has to work without a document, so I'm moving that setup into a dialogs() accessor that builds QtDocumentDialogs on first use and returns the typed reference. startDocument then just calls it, and showOptions can use it too. The options window also needs the machine's folders, system and printer facts. I'll keep a DesktopFacts, created lazily in optionsPlatform(), rather than rebuilding it on each open.

The header also needs an applyOptions handler, plus a forward declaration for the facts type. Services has to override programSettings, programFolderReadOnly, optionsChanged and optionsPlatform, so that the document path reaches the same state. Tests should check that Configure is enabled and has an object name, that it opens with and without a document, and that OK applies the outcome while Cancel leaves settings untouched.